The hostile-user tests for the command-line tool do not build or pass on Windows. They use file names that Windows forbids, a directory path far longer than Windows accepts through ordinary file calls, and a batch of files too large for one Windows command line. A helper used only by the POSIX-only tests also sits where a Windows build sees it unused. I want the same test file to build and run on both platforms, so Windows still gets real coverage of odd names and of two concurrent batches. The POSIX tests should stay as strict as they are now.

Today OddNamesGoThroughShowStampAndJson builds one list of cases. The list starts with a name holding a double quote and a backslash, which goes to every platform. Windows-only and POSIX-only entries then follow under `#ifdef _WIN32`. After the list, the test always makes a directory chain of five 200-character folders, asserts the full path is over 1000 characters, and adds "long.mp3" in it to the files it stamps and shows. It builds each path as `dir / c.name.native()`.

Each of these breaks on Windows. A double quote is not allowed in a Windows file name, and a backslash is a separator there, so the first case cannot be made as written. I move it into the POSIX branch and write it as a plain `fs::path("...")`, as the other POSIX cases are. That keeps Windows from losing a case: it also gets "café €'.mp3". That name lies inside Windows-1252 but still has an apostrophe and non-ASCII text in plain output and in JSON. The "Outside Windows-1252" comment stays with the Omega and Japanese case only.

The deep path needs a prefix on Windows before it goes past the usual limit. The test library's own file calls, WriteFile and the directory helpers, probably do not add that prefix, so the test would fail in its own setup, not in the tool. I would rather not teach the test helpers long-path prefixes just for this case. So the whole deep-path block goes under `#ifndef _WIN32`, with a comment that says why. `deepName` becomes a non-const string that stays empty on Windows. I still need to check how it is used further down: any expectation that looks for it in the output has to skip it, or be guarded, when it is empty. While I am there, I build `files` from `dir.path() / c.name` straight after the cases. Calling `.native()` gives a wide string on Windows, and passing that back through `dir /` probably does not convert cleanly. The cases list can also be const now.

TwoBatchesOnTheSameFilesLoseNeitherField passes every file on one command line. 2000 temporary paths go past what a Windows command line holds, so on Windows kFiles drops to 500. That is still a large batch for two runs to contend over, and POSIX keeps 2000.

`Contains` is used only by the POSIX-only tests further down. On Windows it would be an unused function, and with warnings treated as errors that may fail the build. I move it inside the existing `#ifndef _WIN32` block, right before the code that uses it. I do not mark it maybe-unused.

Alongside this, the Windows RawFile writer stops sharing delete access. Under Wine, a deleted file stays writable by name until it is closed, and the header comment for RawFile::Open now says renames and deletes are refused too. The trailer-access tests get matching Windows branches, and the update tests gain a test, with no Windows branch, that a file changed since its load is left as the other program left it. What the tests here must pin down is that every odd name, on each platform, goes through stamp and show, and that plain output escapes it as expected while JSON gives it back as UTF-8. On POSIX the path over 1000 characters must still work. Both concurrent batches must still leave every file with both the title and the artist.